The new-category, rename and delete-category commands, with their popup menu, only work on the category tree view widget. The member list's plain kind tree has none of them. Users should be able to manage member kinds from that tree with the same rules and dialogs.

Today `newCategory`, `renameCategory` and `deleteCategory` are members of `CategoryTreeView` and read its `m_kind`. `createDialog` is also a member: it opens `TfrmTypeEdit` for `GoodsType` and `TfrmClientTypeInfoEdit` for anything else. Add works under the current item, or the root if nothing is selected, and keeps the placeholder child of unloaded nodes. Rename and delete refuse the root through `isRootSelected`. None of this needs anything from the subclass except a `QTreeWidget` and a kind. I could make the member list's tree a `CategoryTreeView`, but that would pull in its loading and menu handling. Instead I'll move the logic into free functions that take `QTreeWidget*` and a kind, and have the members probably just forward to them.

Edge cases come with the move. The root becomes `topLevelItem(0)`, so an empty tree must make add return false and not dereference a null node. Rename and remove need the same guard, with no selection treated like the root. The dialog's parent becomes the tree. A menu helper must attach only once per tree. The client-kind commands header moves into the frameworks area so this file can include it, and its includers need their paths updated. Tests should check four things: add goes under the selection or the root, rename and remove refuse the root and an empty selection, the goods kind gets the type dialog, and attaching twice adds no second menu.